When a user sets their own comparison bond rate and the stored value later cannot be read as a number (for example "abc"), the worksheet's bond-yield floor should not change to a nonsense value. It should keep the floor it had, and the rest of the worksheet should still update when the company's data changes. That way one bad setting cannot quietly distort the dividend support and buy prices.

The worksheet takes its bond-yield floor from the "Global" settings when UserEnteredCompBondRate is "True". With UserCompBondRate at "6.25" the floor comes out as 5.25. When the company's data changes, the sheet recomputes and reads the rate again. I suspect the read converts the string without checking whether the conversion worked. A failed conversion typically returns zero, so "abc" would push the floor to an invalid value, and every price built on it, dividendSupportPrice included, would be wrong. I need to confirm this in the code that computes the floor.

One option is to fall back to the default bond rate, but the user has explicitly chosen to enter their own, and switching to a different rate without saying so changes prices behind their back. Keeping the last good floor is the more conservative choice. Only the floor update should be skipped; the recompute must still go ahead. Empty or whitespace-only values should probably be treated the same as "abc". The test sets a valid rate, checks that the floor is 5.25, switches the setting to "abc", and raises the dividend through setAnnualData. It then checks that the floor is still 5.25 and that dividendSupportPrice has gone up, which shows the recompute still ran. The test file also needs the APIDeclares header so it can call writeSetting.